The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and table entries are not aligned. Running the formatter would rewrite them, which hides real edits in noise. The code should be brought to the formatter's style with no change in behaviour.

In `PatcherImpl::write_target`, the signature is wrapped even though it fits within the column limit on one line. The `kinds` table packs two entries per line without the column alignment the formatter gives braced initializer rows. The test files have the opposite problem in places: lines past the limit, such as some failure-case rows, the `for` loops with inline bodies and long string literals passed to `eval`. I'll apply the formatter's output across these files rather than hand-edit toward my own taste. Hand edits would drift again, and the goal is that rerunning the formatter yields nothing.

Nothing semantic changes. The `kinds` entries, their order, the lookup with `std::find_if` and the strings split across concatenated literals keep the same contents. The existing patcher and driver tests are the check: they should pass unchanged. A formatter pass over the files should then report no further edits.